The rules for what makes an icon well formed are written out separately in several places: the add-icon window, the icon bar's size and depth checks, and skin file reading and writing. Each place has its own size bounds, packing test and warning text. These copies can drift apart, so an icon one part accepts might be refused by another. Every part should enforce one shared set of rules and show the same message.

Today AddIconModel bounds WidthUp and HeightUp by MaxPictureWidth and MaxPictureHeight. Validate checks packing inline as Width * Height * BPP % 8, and on failure the model reports its own InvalidPackingText. The skin reader and writer test size against the same picture limits and have a local IsStoredDepth. The icon bar's FitIconToBpp does its own packing arithmetic. Its refusal message repeats the sentence as a literal. PacksIntoBytes also exists, but in the set-size header, which is the wrong home for an icon rule. The picture limits only coincide with the icon limits. The icon rules (width 1–96, height 1–92) should live in the skin model header next to TSkinIcon as MaxIconWidth and MaxIconHeight, together with IsIconSize, IsStoredDepth, PacksIntoBytes and one PackingRuleText.

In this file I switch the arrows to MaxIconWidth and MaxIconHeight. Validate calls PacksIntoBytes, and the InvalidPacking text becomes PackingRuleText. InvalidPackingText goes away. The set-size header then has to include the skin header to keep PacksIntoBytes. BppRefusedText is built by concatenation, so it becomes a std::string. A test should pin the arrow caps at 96 and 92, an invalid packing such as 1 x 1 at 1 bpp, and matching texts.